The "binary garbage" case in the profiles.ini test does not test what its name says. Its content is cut short, so the reader never sees most of the garbage bytes. The case should hand the reader the whole garbage, including a bracketed line of control bytes that looks like a section header, and still expect no profile path.

The case list holds profiles.ini contents as plain string literals, and nullptr in that field means no file at all. So the contents are probably written out as NUL-terminated C strings. The "binary garbage" literal contains embedded \0 bytes right after the ELF-like prefix, and everything past the first \0 is silently dropped. The \xFF\xFE bytes, the PNG signature and the newlines are never part of the file. The reader only ever gets a short, newline-free prefix, which is a much weaker input than the case's name suggests.

I am dropping the NULs rather than switching the case to an explicit length. A length field would mean changing the Case struct and every other row just for this one entry. I am also adding a line of the form "[" followed by \x01 \x02 and "]". This makes the garbage contain something that superficially resembles a section header, so the parser has to reject a bogus section name and not only unstructured bytes. The literal keeps the "\x7F" "ELF" split so the hex escape does not swallow the E. The expected result stays nullptr: no path may come out of this file.